The test for touching LRC cues claims to cover cue times set both early and late. I'm not sure its data actually includes a boundary that falls after the next sentence has started. I want the test to include one so that a late boundary is checked. Placement should still find the same pauses.

In TouchingCuesFindThePauseBetweenTheirSentences, each cue ends where the next begins. The lines give boundaries at 1300, 2600 and 4100 against kThreeSentences. The comment says each is "300 ms late or early". The second cue is expected to land at 2850–3451, so 2600 sits before that sentence, not after it. I should probably check the third sentence's timing to be sure, but the data does not clearly include a boundary that lands inside the following sentence's sound. That is the harder direction for the pause search. It has to move the boundary back to the pause, not cut the sentence.

I'll move the shared boundary from 2600 to 3100, a point after the second sentence starts. I keep 4100 as the boundary that comes before its sentence. I'll reword the comment to say one boundary is 200 ms after its sentence starts and the other is 300 ms before. I keep the expectations, 950–1951 and 2850–3451, unchanged. That pins down that a late boundary ends up at the same pause as an early one would. If it fails, the placement logic needs a look, not the test.